The desktop test that checks a window is placed inside the work area at scale one and two spells out the same rules twice, once horizontally and once vertically. The rules are: inside the screen with the title bar, the form's own size and centred where it fits, otherwise pinned to the screen edge. Because the rules are copied, they can drift apart. When an assertion fails, the output does not say whether the horizontal or the vertical placement is wrong. I want the rules written once, applied to both directions, with failures naming the direction, and what the test accepts kept exactly the same.

Today the test computes left, top, right and bottom of the framed window from the client geometry and the frame extents. It asserts all four lie within the screen. It then works out the form's full width and height at the current scale from frmMain::TwipsToPixels of kClientWidth and kClientHeight, and derives fitsAcross and fitsDown by adding the frame borders. Two parallel if/else blocks follow. Where the form fits, each one expects the client extent to equal the form's size and start plus end to sit within 1 + 2 * rounding of the screen size. Where it does not fit, it expects the start within rounding of zero and the end within 2 * rounding of the screen edge. The two blocks are the same apart from which coordinates they use.

The trouble is that a failed EXPECT_NEAR on, say, top + bottom only reports the expression and values. At scale two it is easy to mix up which axis went wrong. I could add streamed messages to each assertion, but that repeats the duplication. Instead I'll pull the per-direction logic into a local lambda that takes a label, the frame's start and end, the client's extent, the form's extent and the screen size. It opens with SCOPED_TRACE on the label, so every assertion inside it, including the bounds checks, reports "across" or "down".

I have to keep the fit condition exactly as it is. Inside the lambda there are no separate border values, but end - start - extent equals the two frame borders added together, so form plus that sum compared against the screen gives the same test as fitsAcross and fitsDown. The rounding slack stays computed once as c.scale - 1 and is captured by reference. The tolerances for the two branches carry over unchanged. The bounds checks move into the lambda as start ≥ 0 and end ≤ screen. They still run for both directions before the fit branch, so nothing is lost. The assertion that a title bar exists only with a window manager stays outside, since it is not per-direction.

No other code needs to change; the test keeps its name and parameters. What it pins down is the same as before: the framed window is fully on screen at scale one and two, it has the form's size and is centred when that fits, and it is clamped to the edge otherwise. The only difference is that failures now name the direction that broke. The comment explaining the rules and the whole-scaled-pixel border rounding is kept in one place above the lambda.